Closing the main window while downloads are still running should end the program exactly as it would with no transfers. Today the open progress windows seem to keep the application alive or veto the quit. The partial files already written must still be kept.

The test in TransferCommandsTest starts two jobs, waits until RunningCount() reports 2, then calls m_frame->close() directly and checks that a.bin and b.bin each hold 100000 bytes. A direct close() only proves that the frame goes away. It says nothing about whether the application's event loop actually ends, and that is the part users hit. The progress windows are probably top-level widgets. If so, they either count as open windows that keep the app running, or they refuse their close events and cancel the quit. The product-side fix belongs in the transfer or progress-window code and still needs a look there.

To test this, the close has to happen inside a real event loop. I queue the close with a zero-delay QTimer::singleShot on the frame, then run QApplication::exec() and expect it to return 0. A watchdog timer at 15000 ms sets a flag and calls QCoreApplication::exit(1). Using exit() rather than quit() matters, because it leaves the loop without asking the windows, so a stuck loop makes the test fail instead of hanging. After that, the existing file-size checks still need to hold.